When a box slides quickly along a larger box, contact is unstable, and the outcome depends on which of the two bodies the broad phase lists first. In one order the contact points are kept and refreshed from step to step. In the other order every point is treated as new at each step, so the slide behaves differently. Box-box contact should come out the same whatever the pair order is, with persistent points kept during fast slides. This matters for determinism and for stable stacking and sliding.

BoxBoxAlgorithm runs Bullet's box-box detector against the two wrappers in whatever order the dispatcher hands them over. It adds the points to a persistent manifold that is created on the first contact. The manifold keeps an existing point only when a new point lands near where the old one was on the first body. When a small box slides along a large one, the contacts sit at the small box's own corners. If the large box is body0, those points move across it every step, so each one counts as new and the persistent data is thrown away. Whether this happens depends only on broad-phase ordering.

The fix is to process the smaller box first. At construction I compare getAngularMotionDisc of the two shapes and remember whether body1 is the smaller one. In processCollision I then swap body0 and body1 and route the output through a separate btManifoldResult built with the swapped order, held in a std::optional that lives on the stack. That way the result object stays consistent with the order I feed the detector. I only swap when both wrappers are whole bodies, meaning the wrapper's shape is the object's own collision shape. For a piece of a compound, the caller's result numbers the child parts, and a fresh result would lose that, so those pairs keep their current order. Ties in the disc size also keep the current order.

Things still to check: that the swapped result and the manifold it writes to agree on which body is which, and that the manifold created earlier on is set up with bodies in the same order. A test should slide a small box fast across a large one with both broad-phase orders and check that the trajectories match and the manifold's points persist across steps.